A command whose acknowledgement goes missing can let a later command be reported wrongly. Acknowledgements name no frame, so when a lock times out and the following unlock is written, a late acknowledgement from the lock can be counted as the unlock's. The unlock then reports success even though the vehicle may never have received it. Once a written frame runs out of time, nothing more should be sent on that link. Commands already waiting for it should fail as not connected. The link should come back a second later, so that each success matches its own acknowledgement.

Today the command writer keeps one frame in flight at a time. When a written frame's acknowledgement never comes, the frame fails with PHONE_KEY_COMMAND_TIMEOUT, the writer moves on, and the next waiting frame is written on the same link. The tests rely on this. ALostAcknowledgementNeverAnswersTheNextCommand expects the unlock sent a second after the lock to succeed, and the socket test expects the same over a real process. That only holds because the simulated acknowledgement is lost for good. A lost acknowledgement and a slow one look the same when the deadline passes. Since acknowledgements carry nothing that ties them to a frame, a slow one that turns up after the next frame is written gets counted for that frame.

I considered remembering how many acknowledgements are still owed and discarding that many. That breaks in the case the current tests cover, where the acknowledgement never arrives, because the counter would then swallow the next command's real acknowledgement. I also considered holding the next frame until the old acknowledgement shows up, but that could wait forever. The only point at which I know nothing more can come from the old write is when the link has ended. So once a written frame runs out of time, the writer gives up on that link and asks the helper to cancel the peripheral connection. Frames for that link stay queued and are not written until the link's end is reported. At that point they fail with PHONE_KEY_NOT_CONNECTED, or they time out first on their own deadline. The existing reconnect then restores the link about a second later.

There are a few edge cases. A write that fails with an error has already been answered, so it must not drop the link. A frame whose time runs out before it is ever written also leaves the link alone. In the "A and B together" case only one drop should happen, even though both frames time out. If the central no longer knows the peripheral, there is nothing to cancel, and the writer should be told straight away that the link has ended. Otherwise its queue for that link would stay stuck. Ordering matters in the simulator too: reports never overtake earlier ones, so the disconnection report arrives behind a held-back acknowledgement. The writer must therefore ignore that acknowledgement while the link is given up on.

To drive a late acknowledgement, the simulated radio needs a per-peripheral acknowledgement delay on top of its latency, with later reports queued behind it. The central tests and this fixture each get a small helper to set it, and the write path passes the delay into Deliver.

In the table test, each case gains a flag saying whether the link drops. I check the disconnect log line and "[DADOD] didDisconnectPeripheral" once or not at all, clearing the delegate between cases. After the reconnect delay I check that the endpoint is connected again and the logic is back in LOGIC_MANAGER_STATE_ALL_CRYPTO_COMPLETE, so each case starts clean.

The new test holds acknowledgements back for 7.5 seconds. The lock times out first. The unlock then fails as not connected and never reaches the vehicle. After reconnecting, a command with a lost acknowledgement still times out. A command acknowledged after 2 seconds succeeds exactly at 2 seconds and not a millisecond earlier. The lost-acknowledgement test and the socket test now expect the unlock to fail as not connected, followed by a fresh unlock that succeeds after the reconnect.